The run report needs several fixes. A run killed in the middle of a table leaves a report.txt that does not say which table was being copied, or whether its target had already been emptied. The settings line is blank or misleading when there is no settings file, or when the file it looked for does not exist. A relative database path does not say which file it means. The commit mode is never recorded. The recorded command cannot be pasted back into a shell. On Unix, the report folder and files follow the umask, although they hold the client's data.

Today the report's header writes "Arquivo de configuração: " followed by whatever `settings::filePath()` returns, passed through native separators. An empty path leaves the line with nothing after the colon. A path to a file that is not there reads as if that file had been used. I want three cases. With no path, the line says none and that the default values were used. With a path that is not a file, it gives the absolute path, says it does not exist and that the defaults were used. Otherwise it gives the absolute path. All of this stays in the constructor's first lines, so nothing else moves.

The killed-run problem comes from `beginTable` and `tableEmptied` only filling in `table_`. The table's summary line is written later, so if the process dies mid-copy the file on disk says nothing about the table in progress. The lines are flushed as they are written, so it is enough to write one line when the table starts and one when its target is emptied. The start line carries the time, the source file and the target table, and says that without the table's line below, the copy did not finish. A reader can then tell a finished table from one that was interrupted without any end marker. Before `keep()` these lines go to the pending list like the others.

For the target, a relative path is resolved against the folder the program was started in, and the report should show the absolute file after it. Firebird targets are not always local files, though. `host:path`, `host/port:path`, `\\host\path`, `//...` and anything with `://` must be left as typed, because `QFileInfo` would happily call `server:db` relative. So I check for those forms first. A colon at index 1 after a letter is a drive letter, not a server, and only paths with such a colon or with no colon at all reach `isRelative()`. Separately, the commit mode gets its own line: one transaction per row when the count is 1 or less, otherwise one every N rows.

The command line will be built from the argument words with shell quoting. Words made only of letters, digits and a small set of plain punctuation pass unchanged. Anything else is quoted the way the platform's shell reads it: single quotes with the `'\''` trick on POSIX, and double quotes with `\"` on Windows, where backslash joins the plain set as a folder separator and `%` stays out because cmd expands it. An empty word is always quoted, so it does not vanish. Callers then pass the joined text to `setCommand`, and the header's usage comment should show that order. It should also move `setTarget`, `setPeriod` and `setEmptying` ahead of the opens, so the asked-for values come before any failure line.

For permissions, I would rather create the folder and files with owner-only modes from the start than chmod them afterwards. `QDir::mkdir` takes permissions. `QFile::open` with `NewOnly` takes them too, but I follow it with `setPermissions` so the umask cannot narrow or widen the result. Windows keeps the plain calls, and the same helpers serve `keep()` and `csvRow`. The module's header comment should mention 0700 and 0600.

Tests should pin down a few things. One reads report.txt before `endTable`/`finish`, matches the start and emptied lines by regex, checks their order against the previous table's line, and checks that the interrupted table has no summary line. Another sets umask 0 and expects 0700 on the folder and 0600 on report.txt, refused.csv and left-out.csv. The quoting, the settings line and the local-target checks deserve cases of their own as well.